The member decoder is tied to the extractor's state. To decode one member, a caller must build a full `SfxState`, point its `archive` field at the input stream, and pass an output path. The decoder then copies that path into the state as a hidden side effect. This makes the decode layer depend on extract-layer headers. It also means tests and other callers need extractor setup just to run a decode. Decoding a member should need only an input stream positioned at the data, an output stream, the sizes, the method and an optional status. It should not touch any extractor bookkeeping.

Today `DecodeMember` takes an `SfxState*` and does two unrelated things. First, it zero-fills `state->output_path` and copies the caller's path into it, stopping at `PATH_MAX_BYTES`. Then it decodes from `state->archive`. For a method index out of range, it sets `g_crc` to 0 and reports `DECODE_DONE`. For stored methods, it calls `CopyStored`, which also reads from `state->archive`. For everything else, it builds a `DecodeJob` from `state->archive`. The path copy is the only reason the decoder writes to the state at all. The only field it reads is the archive stream.

I could keep passing the state and just drop the path copy. That would still drag `extract/payload.h` into the decode header and keep the layering inverted. So `DecodeMember` and `CopyStored` should take the input `FILE*` directly, and the `output_path` parameter goes away. The header comment should then describe the stream as positioned at the member's data. In this file, the `extract/progress.h` include is replaced with `platform/floor.h`. I still need to confirm that the stored-copy progress calls resolve through other headers.

Any extractor code that relied on `DecodeMember` filling `state->output_path` now has to set that field itself before decoding. I need to check every call site for this. The test `RecordsTheOutputPathFirst` covers behaviour that no longer exists, so it should go. The shared `DecodeBytes` helper should pass `state.archive` as the stream. Remaining tests should pin down three things. The stored path reads from the given stream and keeps its chunked CRC. An invalid method index still yields CRC 0 with `DECODE_DONE`. A null status pointer remains allowed.